When a user moves through a form with Enter, the focus stops on controls they cannot fill. Today only a locked line box is skipped. Read-only number boxes, headings drawn as boxes, frames or group boxes that take focus, and drop-downs the program sets itself all still catch it. Enter should go only to controls where something can be entered or acted on, while Tab keeps stopping everywhere in tab order. Typing a record straight through depends on this.

Right now FormBase::FirstBox skips push buttons and, while typing, skips any other stop only if it casts to QLineEdit and is read-only. enterNextField does not skip anything that cannot take entry. It counts any non-push-button ahead as a box and goes to the first one that is not discarding. So a read-only spin box, a QFrame or QGroupBox with StrongFocus, or ReadOnlyCombo all become Enter targets. I want one predicate that answers "can the user put something here". TakesEntry will reject disabled controls and anything carrying a marker property. It will check isReadOnly on line edits, spin boxes (which covers the number box if it derives from one, probably), QTextEdit and QPlainTextEdit. A group box counts only when it is checkable. Buttons, combos, item views and sliders count. Everything else, frames and labels included, does not. A combo has no read-only state, so the program has to mark it explicitly. MarkShowsOnly sets a dynamic property, and ReadOnlyCombo's constructor should call it.

Both FirstBox and enterNextField should use the predicate, in the boxAhead check and in the choice of target. Tab order stays as it is. The form test needs a first box and a last box with each kind of non-entry control between them. It should pin down that Enter jumps from first to last and wraps back to first. From a heading focused by a mouse click, Enter should reach the last box. Tab should still visit each control in order.